Checking a log on a read-only mount fails today when the last line ends in a bare CR, because the missing LF cannot be written. A CR already ends the line for the reader, so the check should succeed. Any real write error should then surface at the next append.

In repairTornTail the log is opened with O_RDWR. If that open fails, or fstat fails, the result is marked with the failure problem and the errno text. The same happens when appendEnding cannot write the ending. For TailFix::AddLf the line is not torn, since the CR alone already closes it as the reader sees it. Adding the LF is only tidying, so a read-only log with a trailing CR should not be reported as damaged. The torn and unended cases still need writes or backups, so I leave them as they are.

For AddLf I return the result untouched when the descriptor is invalid, and I clear the error when appendEnding fails. I do not add a separate read-only probe: the open and the append already tell me whether the log can be written. The header comment needs to say that the LF is added only where the log can be written. The read-only test should add a CR-ended file and expect ok(). It should also check that a later appendDurably still reports EROFS.